Two places each carry their own private copy of code that turns a buffer into a lower-case hex MD5 string: the CDN config state and the environment URL decoding. The copies already differ, since only one handles a failed digest-state allocation. I want one shared, tested helper in the digest hashers so both callers behave the same.

Today Md5Text in the CDN config state and Md5Hex in env_decode do the same steps. Each creates an Md5Hasher state, inits it, updates it, finalizes into a kDigestSize buffer, destroys the state, hex-encodes with base::HexEncode, and lower-cases every character. Md5Hex returns an empty string when Create gives nullptr. Md5Text calls Init on the state without checking it. I am putting the shared helper next to the hashers, taking a string_view, and keeping the empty-on-failure behavior. That way the env caller's existing empty check still works. One config caller compares the result against a stored name, so an empty result would probably not match that name rather than crash.

The hex include and cctype move into the hashers source. The header needs string and string_view. Both callers switch to the new function and drop their now-unused includes. A test should pin the RFC 1321 vectors for "" and "abc". That checks the lower-case output and the full 32 characters.